The settings dialog and the code around it reach the shared application state through a one-letter member, `g`. Every field carries a `g` prefix (`gQuoteMark`, `gNet`, `gWinDir` and so on), and a few names are unclear: `gReplyHeadNoHide` does not say that it hides the reply number, and `gWinDir` names a Windows directory. This makes the settings code hard to read and review. I want the shared state and its fields to have plain, descriptive names throughout, with no change in behaviour. The settings file must keep its key names, so existing user settings load and save exactly as before.

Today `CFG_SET::Form_Load` takes `const Shared& g = app_.g` and copies fields such as `g.gQuoteMark`, `g.gReplyHead1` to `g.gReplyHead4`, `g.gBodyMarkOff1` to `g.gBodyMarkOff3` and the `g.gNet` block (auto lists, footer flags, sign alignment and sign text) into the controls. `Command1_Click` does the reverse before calling `REG_SAVE` and the `NET_FILE_WRITE` hook. `FooterRuleLines` reads `app_.g.gNet.handle`, and `Command3_Click` opens the editor browser starting in `app_.g.gWinDir`. None of this is wrong. The trouble is the naming: the `g` prefix adds nothing inside a struct that is already the shared state, `gNet` hides that it holds network settings, and the two reply-header flags `gReplyHeadNoHide` and `gReplyHeadIdHide` are easy to misread.

I will rename the `Shared` member on the app and every field at once, dropping the prefix and spelling out the unclear ones. The reply-header flags become names that say the number or the ID is hidden, the network block becomes a settings name, and the Windows-directory field becomes a neutral system-folder name. I considered keeping the old names as reference aliases for a while so callers could move slowly. I decided against it because two names for one field would make the code harder to read. A compile-time rename catches every missed use anyway, so doing it in one step is cheap and thorough.

This has to be a pure rename. In the dialog, every range check stays as it is: the board part is accepted only for 0 through 2, the two hide combos only for 0 or 1, and the sign alignment follows from the option buttons. The unusual out-of-range case must also survive, where a stored board part of 3 selects nothing and is written back unchanged when the user clicks OK. Only identifiers change, plus one long `if` that I will wrap to stay within the line width.

Outside this file, the registry table maps keys like `Mark`, `InyouSpace`, `HEDER_NO` and `ARTIC1` to fields through lambdas. Those lambdas must point at the new field names, and the key strings and defaults must stay exactly the same, or users lose their settings. I also need to update the dialog tests, including the `NET_FILE_WRITE` recorder, and the Qt program test that reads a fixture settings file. Other forms and modules probably use `app_.g` as well. I will let the compiler find them and check each one by hand.

The existing tests should pin this down. The fixture test that reads a registry file and writes it back unchanged proves that key names and values did not shift. The dialog tests that load every control from the settings and that check OK stores every control, then the registry, then the network file, prove that each field still maps to the same control. The footer preview tests cover the handle line and the alignment within 79 columns.

One detail to check is the Windows-directory field. Only its name changes; the value the editor browser starts in stays the same. Whoever fills that field at startup still needs a look, so that only the name changes and not what it holds.